Turning a large import result into shapes uses far more memory than the shapes need, and the peak is too high. Each outline is built in storage that grows as points are added, and the shape keeps that spare room. Segment memory freed along the way stays reserved by the process, so the shapes' memory piles on top of it. Conversion should stay close to the memory the finished shapes need. Every shape's outline must stay exactly as it is today, point for point and type for type, including whether a later line continues the last figure or starts a new one.

Right now PathToShape builds each outline in a local GraphicsPath. AddLinePath and AddBezierPath each collect points in a fresh local std::vector<PointF>, and at the end gp is moved into the new vector shape's path. Moving hands the shape whatever capacity gp grew to while points were added, so every shape carries spare room. Each call also pays for fresh growing allocations for both the point vector and the path. In MoveResultShapes each path's segment ring is freed as soon as its shape exists, but the segment pool keeps every freed slab for later reuse and never returns it to the system. So at the peak the shapes' memory sits on top of slabs the result no longer uses.

For the outline I keep scratch storage between calls. gp and pts become thread_local and gp.Reset() runs at the start of each call. I make them thread_local rather than static because PathToShape probably runs on more than one thread, and the segment pool already expects that. The helpers take pts by reference and clear it. The Bezier fallback can pass the same pts to AddLinePath because AddLinePath clears it and reads the path again. Copying gp into the shape's own path then allocates at exactly the point count. If a single outline is very long, holding onto its capacity would waste memory for the rest of the run. So when the count exceeds kKeptScratchPoints I swap in a fresh GraphicsPath and vector.

The copy has to give the same result as before, not just the same points. The cheap copy is SetPathData with the points and types, which leaves the path continuing after an open last figure and starting a new figure after a closed one. That matches gp only when gp.IsNewFigure() equals whether the last type has PathPointTypeCloseSubpath set, and when the fill mode is still FillModeAlternate. Otherwise I fall back to plain copy assignment. That covers an open figure after StartFigure, and probably the arc and ellipse cases, whose figure state I would rather not guess. The count was computed earlier, and the zero check still returns nullptr before Types()[count - 1] is read.

For the slabs, the pool gets ReleaseFreeSegmentSlabs, which hands back slabs with no live record. MoveResultShapes calls it after each group is deleted. It also calls it every kPathsPerRelease paths, so one huge group does not wait until its end. I do not call it after every path, because that would take the pool lock and walk the free slabs far too often. The counter resets whenever a release happens, including the one after each group.

The pool side comes with this. Slabs are now mapped from the system in aligned regions instead of being taken from the heap and kept until exit, so returning one leaves no hole in the heap. A ring that is still alive must keep its slab even when its records are interleaved with freed ones. Its header count already records that.

The tests should compare each kind of path against the plain GraphicsPath calls point for point and type for type. That means a line, a closed triangle, two figures, a degenerate point, a circle, full and rotated arcs, a cubic Bezier, and a two-leg Bezier that falls back to lines. They should repeat after a long outline has been built, so the discarded scratch is exercised. They should also add a line afterwards to check the continue versus new-figure behaviour. On the pool side, a test should show that releasing keeps live and interleaved rings intact and that new records still come out zeroed.